Several window files each carry their own private copies of the same small widget helpers: named labels, buttons and line edits, plus an identical loop that lists a folder's files by extension, sorts them case-insensitively and fills a list. The copies have already started to drift in signature, edit width and regular-file checking. I want one shared home for these helpers that every dialog uses, so a fix or tweak lands everywhere at once. Dialogs must look and behave as they do today: same object names, same edit widths and the same file lists.

In this file the anonymous namespace defines `label`, `button` and `edit`. Each creates a widget and sets its object name. `edit` also caps the maximum width at 120. `OtherFilterDialog::open` walks `m_folder` with an error_code-driven `directory_iterator` and keeps names ending in ".ele" or ".mix", ignoring case. It sorts them case-insensitively and adds them to `m_files`. The same pieces appear in the output-data selector, the CSV save panel, the fit dialog and the part-list window, with small differences. The selector's `edit` caps width at 110, and the CSV listing also requires `is_regular_file`.

I'll move these into a shared controls unit under main/window and bring them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. The listing becomes a single `filesWithExtensions(folder, {extensions})` returning the sorted names. The alternative is one listing per caller with its own filter lambda, but all the filters are plain suffix checks, so an extension list is enough. The selector keeps its 110 width by forwarding to `controls::edit` with an explicit width. This file relies on the shared default matching its current 120, so I need to keep the default at that value.

The shared `edit` takes the name as a QString. So the `Text%1` names in `FluoroscopyDialog` no longer need the `toUtf8().constData()` round trip. Object names are used to find controls, so they must stay byte-for-byte the same. The CSV panel is the only caller that skips non-regular entries today. The shared listing has to decide whether to apply that check everywhere or drop it there, and I should check which one it does. A directory named like "x.ele" is the case where the callers would differ. Errors must still end the walk quietly with whatever names were collected, and suffix matching must stay case-insensitive.

A test should build a temporary folder with mixed-case extensions, unrelated files and a subdirectory with a matching suffix. It should check the returned order and filtering, and that a missing folder gives an empty list. It should also check the object names and maximum widths of edits made with and without an explicit width.